When two programs register lines into the same file at the same time, they can step on each other. One program may cut back a line that the other is still writing, because it reads that line's half-written state as an earlier interrupted append. Two appends can also run over each other. Registrations into one file need to happen one at a time, even across separate programs. Recovery of a really interrupted append must only ever cut back a line whose writer is gone. Without this, concurrent use silently loses or corrupts entries.

Today `recoverAppend` looks for the append marker next to the file and reads the "append old new" sizes from it. It then calls `stat` on the path. If the size lies strictly between the two numbers, it opens the file write-only and truncates it back to the old size. After that it unlinks the marker. `appendLine` calls `recoverAppend` first and only then opens the file and writes. None of this coordinates with anything else. A second program that starts an append while the first is partway through sees the first program's marker and a file size between old and new. It treats that as a crash and truncates the line that is still being written, then deletes the marker the first program still relies on. Two writers can also each read the same end-of-file size and build on it.

The cause is that both recovery and the append run without any exclusion between processes. I want an exclusive `flock` on the file's own descriptor. The recovery check should happen while that lock is held, on that same descriptor. So I am splitting the marker logic into a helper, `recoverLocked`, that takes an open, locked fd. It uses `fstat` and `ftruncate` on that fd rather than calling `stat` on the path and opening the file a second time. A separate lock file or a lock on the marker would be another object that could go missing or be left behind. A lock tied to the descriptor is released when the descriptor closes, including when a process dies, which is exactly when recovery should become possible.

`appendLine` stops calling `recoverAppend` up front. Once it has its descriptor, it takes the lock, runs `recoverLocked`, and then refreshes `st` with `fstat`. The size it read earlier may be stale after waiting for the lock, or after a cut-back. The public `recoverAppend` stays for other callers. It returns true at once when there is no marker. Otherwise it opens the file read-write and, if the open fails or the file is not a regular file, it leaves the problem to the reader or writer and returns true. If the file opens, it takes the lock, which blocks until any running registration finishes, and then recovers. `O_NONBLOCK` on the open does not make `flock` non-blocking, so the wait still happens. The existing rules stay as they are: a size outside the open interval between old and new is someone else's writing and is left alone, and a marker that is not a regular file is simply removed.

I still need to check that the descriptor `appendLine` opens is writable. Otherwise `ftruncate` inside `recoverLocked` fails and every append after a crash reports "cannot cut back". I also want to look at any other callers of `recoverAppend`, since that call may now block.

A test should use `setAppendStepHook` to pause one writer after it has written part of the line. Then a second process calling `recoverAppend` or `appendLine` must wait, and afterwards the first line must be intact and the second appended after it. A marker left by a writer that is really gone, with the size in between, must still be cut back. A size outside the interval must be left untouched.